Our TLS client cannot present a client certificate, so it cannot reach hosts that require mutual TLS. When such a host turns us away, all we get is a generic failure that looks just like a dropped connection.

We want a configurable client certificate: certificate and key files on Linux, and a certificate in the machine store chosen by SHA-256 on Windows. It should be sent only to a host that asks for one. Problems with our own certificate should be reported precisely before any byte goes out. A server's refusal should be told apart from a reply lost to a reset, so operators know what to fix.

The TLS test fixture builds its `PlatformTlsConfig` inline in `Connect`: the test CA (or none, for the system store), the name, an optional pin and a 5000 ms timeout. That struct is about to gain client certificate fields, so an inline brace initializer no longer fits. I'll add a `Config` helper that fills the old four fields and then the certificate file, key file and store fingerprint from fixture state. `Connect` and direct loader calls then share it. A `UseClient` setter holds that state. Linux reads the two paths and Windows reads the fingerprint, so a case that runs on both platforms names both and each platform ignores what it does not use.

The file has its own `Env` and `Port` helpers. I'll drop them here and call `EnvPort`, which probably now lives in a shared test helper. `Env` is still called throughout, so I need to check where it comes from after this. I also need `<fstream>`, `<sstream>` and `<utility>`: for reading a server log, and for the port/protocol pairs.

The first test covers the happy path and the "only when asked" rule. With nothing configured, `PlatformTlsLoadClientCertificate` succeeds and reports no certificate. With the real one, it reports the subject, issuer, notAfter and SHA-256 from the environment. Next we connect to fronts that require a certificate; the first trusts only the root, which proves the intermediate is sent. The checks are the protocol, the requested and sent flags, and an echo through to the backend. Wine's Schannel sends no chain, so on Windows only the TLS 1.2 front that trusts the intermediate is used, with a printed note. Last, we connect to a front that never asks. Both flags are false there, and its log should gain exactly one more "no peer certificate". The log is written asynchronously, so I poll it up to 40 times at 50 ms.

The second test separates three kinds of outcome. The first kind is local verdicts, reached before any handshake. These are expired, missing files, a key file with no certificate, the wrong key, a group-readable key and a passphrase-protected key. On Windows, besides the expired one, they are instead a fingerprint absent from the store, and a store certificate whose key differs. In each case the loader and `Connect` must return the same result, the session must stay null and the peer must have no certificate. The `certificateRead` flag pins whether the loader got as far as parsing the certificate.

The second kind is server verdicts. Under TLS 1.2 the refusal lands inside the handshake as `ClientCertificateRequired`. Under TLS 1.3 the handshake completes and the alert arrives afterwards. It is found either on the receive after a send, or, when we wait 300 ms first, on a send that fails because the server is gone. `PlatformTlsRefusal` must then report `ClientCertificateRequired`. The send loop tolerates a few successful writes before the failure shows. On Windows every case expects the refusal at connect time, which is labelled as TLS 1.2 only. After all of these the backend must have received nothing.

The third kind is the counter-case: a backend that closes behind the reset front. The send succeeds and the receive fails, yet `PlatformTlsRefusal` must stay `Ok` and the backend must have the request. Beyond this file, the enum, config and facts struct need updating in the header. The POSIX and Schannel implementations need the message and record tracking. The test environment probably needs to export the new certificates, keys and ports, including a group-readable key and an encrypted key.